A persistent drawing has to be told how many units make up one pixel when it is built, and it does its own conversion from drawing coordinates to pixels. Other forms, such as the character window, keep their own twips-per-pixel constant as well. The scale and rounding should come from one shared place. Then every drawing surface turns coordinates into the same pixels, and callers no longer pass a scale they could get wrong.

At the moment PersistentDrawing stores m_unitsPerPixel from its constructor. Its toPixel divides each coordinate by that value and clamps the result to plus or minus 2^20, so far-off points stay off the surface. It then rounds half to even by adding and subtracting 1.5·2^52, which avoids a call into the maths library because gradients convert many corners. The character window carries its own TwipsPerPixel of 15. So the scale lives in several places, and the drawing depends on whoever constructs it passing the right one.

I am moving the conversion into the shared twips header as Twips::toDrawingPixel and calling it for x and y in toPixel. The unitsPerPixel constructor parameter and its member go, and so does the <cmath> include, which is already unused. The shared helper has to keep what the local lambda does: the clamp to 2^20, half-to-even rounding that agrees with Checked::roundHalfEven, and no call into the library. Every caller that constructs a PersistentDrawing with a scale needs updating, and the header declaration has to lose the parameter. A test should pin down that coordinates halfway between pixels round to even, that very large or negative coordinates clamp instead of overflowing int, and that an ordinary twips value lands on the expected pixel.